The agent editor writes its file-tool and shell permission levels from its own hardcoded list of tool names. The executor, the approval prompt and the destructive-tool check each keep a separate list too. When a client tool is added or renamed, these lists drift apart, and a saved agent can end up with no permission entry for a tool it can run. The agent form should cover exactly the tools the client can execute, so permissions always match what runs.

Today `agent_form_json` sets the write-op keys from `kWriteOps`. It then loops over a local `kFileTools` array of eight names (file_read through dir_create) and gives each `agent_form_perm_files`. Finally it sets `shell_exec` to `agent_form_perm_shell`. The executor keeps its own eleven-entry `CLIENT_TOOL_NAMES`, and the chat turn code has its own `is_destructive_tool` array. Nothing ties these lists together, which is the root of the drift. I'm moving to one shared table in `model/client_tools.hpp`. Each entry carries the tool's name, its runner, and which editor permission governs it. The form then loops over `local_tools::client_tools()` and switches on `tool.editor`. FileTools entries get the files level, Shell gets the shell level, and DefaultLevel writes no key, so those tools fall back to `permissions["default"]`. That matches today's output, where agent_temp and turn_summary have no explicit key.

I'm switching on an enum rather than matching on name prefixes. That way each tool's category lives in the table, and the compiler can flag an unhandled enumerator. The executor's dispatch and its "expected one of" message, plus the destructive check in both the turn logic and the approval prompt, move to the same table. I also need to confirm the table's editor tags reproduce today's mapping exactly. A test should assert that the form JSON for files=X and shell=Y contains exactly the previous eight file keys at X and `shell_exec` at Y. It should also check that agent_temp and turn_summary are absent.